The exception guard that keeps exceptions from crossing libuv frames can only be reached through the libuv loop header, together with uv.h and the loop declarations. Code that needs the same guard without depending on libuv should be able to use it. Every libuv callback must keep its current behaviour.

Right now this header declares MainLoop, kDescriptorReserve and SystemCode, and it also defines the Guarded template. Guarded runs the callable. If an exception escapes, it passes std::current_exception() to Application->HandleException, and it swallows anything that escapes from that handler too. The header pulls in <exception> and platform/Forms.h only for this template, so any caller that wants the guard also gets uv.h. I want Guarded in its own header, platform/Guarded.h, with the same body and noexcept signature. That header will carry the <exception> and Forms.h includes.

This header will then include platform/Guarded.h instead. Existing libuv callbacks that call Guarded through it keep compiling unchanged, so I don't need to touch each call site. The namespace of the moved template has to stay the one callers already use, probably sys, and that needs a check. I also need to confirm that nothing here still relies on Forms.h directly. A build of the Linux realisation, plus one throwing callback that still reaches the error display, should cover it.